The message texts behind read errors and statement-preview problems mark their slot with "{1}". That number says nothing about what goes there. A read error fills it with a detail such as a line, a cell, a part of a workbook or the system's reason. A preview problem fills it with a cell. Anyone editing the English or French texts has to guess what the slot holds, and the two families look alike when they are not. Each placeholder should name what it stands for, and the documentation of the read-error ids should say so, so translations stay correct.

Today the header comment says a ReadError carries a string id of the table, English at the id and French at id + 1, whose "{1}" is replaced by a detail. Each constant in readmsg that takes a detail repeats that convention with a note on what "{1}" holds. kCannotOpen takes the operating system's reason, kTooLarge and kInflatesTooMuch take the part or file, kRowTooWide takes the row, and kBookDamaged takes SQLite's reason. Ids such as kEmpty, kNothing, kNotWorkbook, kNotBook and kNoSheet carry no note and presumably take no detail.

The trouble is that "{1}" is positional and carries no meaning. The statement preview's problem id kMsgGivenTwice uses the same "{1}" for something else, the cell of the line used. A translator working on ids near 2400 and 2450 sees identical markers with different contents. I am moving to named markers. A read error's detail becomes "{D}", in step with the preview's cell becoming "{C}" alongside its rename from kMsg* to kProblem*. A single letter keeps the texts short, and it still tells the reader which kind of substitution applies. I considered leaving "{1}" and explaining it better in comments, but that leaves the ambiguity in the table itself, which is where translators actually work.

In this header the change is only documentation. The ids and their values stay as they are, and so do the "{D}" notes per constant, including kBadXml, where the single detail combines the part and the parser's reason. The comments only tell the truth if the rest follows. The English and French texts for every read-error id that takes a detail need to carry "{D}". The code that builds the message for ReadError and for what() has to replace "{D}" rather than "{1}". I still need to check where that replacement lives and whether any other caller substitutes "{1}" into these ids. A text left with "{1}" would show the raw marker to the user.

A test should walk every readmsg id in both languages. Where the constant documents a detail, it should assert that the text contains "{D}" and no "{1}". For the detail-free ids it should assert that neither marker appears. It should also build a ReadError with a known detail and check that what() and the French rendering contain that detail with no braces left.